On PostgreSQL, every statement run with named values still has its values written into the SQL text. That happens because QPSQL's prepared path costs three round trips. Now that the connection uses the program's own driver, a prepared statement there should take one round trip. Byte arrays should also go as binary rather than as text.

Today `exec` checks whether the dialect is PostgreSQL and a driver is present. If so, it always runs `inlined(*query.driver(), translated, values)` as one simple query. It does this to avoid QPSQL's PREPARE, EXECUTE and DEALLOCATE, which cost three round trips. With `openPostgreSql` now registering a `PostgresDriver` instead of QPSQL, that workaround does harm. The new driver sends a prepared statement as one extended-protocol exchange with the unnamed statement. It also passes byte arrays as binary parameters. Inlining throws both of those away.

So I keep the inlining but narrow it to drivers that are not a `PostgresDriver`, checked with a `dynamic_cast` on `query.driver()`. QPSQL connections still need the inlining, since sign-in and kelvra-admin go through it. Everything else then falls through to the existing prepare-and-bind path. The alternative is to drop the inlining entirely, but that would bring back three round trips on the QPSQL connections. The header comment needs rewording to match, and the .cpp needs the include. A test should pin down that under `PostgresDriver` a bound `QByteArray` round-trips exactly. It should also check that the QPSQL path still gives the same results as before.